In the exploitations editor and the grouping-parcels editor, accepting with Alt+A does not refuse what is still being typed in the focused field, as the other detail editors do. A value that leaving the field would reject gets through. All detail editors should refuse it the same way.

Each of these two editors disconnects the shared cmdAceptar handler in its constructor and connects its own Aceptar(), which goes straight to aceptarPorEtapas. The base class's guard, bDecimalEnFocoAdmitido, lives inside the lambda connected to the button, so these editors skip it. So does anyone calling cmdAceptar_Click directly. I could repeat the guard in each subclass lambda, but that copies the rule into every editor that writes its row differently.

Instead I'll move the guard into the base's cmdAceptar_Click, using the broader bCampoEnFocoAdmitido(this). I'll also split the protocol work into a protected virtual aceptar() that these editors override with their staged writes. The disconnect and reconnect then go away, and the button and direct calls pass through one check. A mouse click has already left the field, so the check only matters for Alt+A and direct calls. Tests should go through cmdAceptar_Click instead of Aceptar(). They should pin that a valid form is still accepted. They should also pin that a refused value in the focused field keeps the dialog open with the focus there.